The --holidays option takes comma-separated holiday group keys. Its help text gives only "CZ_CZ" as an example, and the program has no way to show which keys exist, so users must guess or dig through the holiday data files. I want a command-line way to print every holiday group the program knows, with its key and human-readable name, and I want the help text to point to it and give realistic example keys.

Today parseOptions knows only -h/--help as a bare switch. Everything else has to begin with "--" and is handled as a value option. usageText describes --holidays with the single example CZ_CZ, and nothing in the program lists the groups. The bundled holiday data already holds the list: loadBundledHolidayData returns an optional HolidayData whose groups each carry a key and a name. So the missing piece is a way to print that list. I don't need to add any data.

I'll treat --list-holidays like --help. It is a flag with no value, checked before the generic "--" handling, and it sets listHolidays on AppOptions. The formatting goes in a new holidayGroupsText in the options module, not in main, so it can be tested without a process. It pads every key to the width of the longest key plus two spaces, then writes the name, one group per line. If the data can't be loaded, it returns an empty string. main treats that as an error: it prints "the holiday data could not be read" to stderr and exits 1, and otherwise prints the list and exits 0. That check comes after help and before applyEnvironment, so listing works even when the environment settings would be rejected. I'll also replace the stale CZ_CZ example in the usage text with real keys and point it to the new option.

Tests should check three things. First, --list-holidays sets the flag and needs no argument. Second, each output line starts with a key, and the names line up in one column. Third, the usage text mentions the new option. An empty group list would also yield an empty string and hit the error path, which is probably acceptable.